The benchmark that compares the program's import and export timings with the sqlite shell's gives noisy and unfair numbers. Each timed run can start while the disk is still writing back data from earlier steps, such as the files just made or the rounds before. The program flushes its tables and files as it must, so any flush it makes can end up queued behind that backlog, and the backlog's time is counted against whoever is being measured. Every timed import and export, for both the program and the shell, should start from a quiet disk, so that the figures show only the work being measured.

Right now every measured step starts its QElapsedTimer as soon as the setup is done. In ShellImport the clock starts right after the script is built. In ShellExport it starts at the top of the function. In ProgramRound it starts once WaitUntilFree returns, just before btnImport is pressed, and restarts after the export list window is free, just before btnExport. None of these paths waits for the kernel to write back dirty pages. The converted input files, the databases from earlier rounds and the shell's own output may all still be sitting in the page cache. When the program or the shell later calls fsync or commits, that call waits behind the whole backlog, and the delay lands in whichever measurement happens to be running.

The fix is to put a plain ::sync() in a small helper, SettleDisk, and call it right before each clock starts. It has to come after all setup, because setup writes files too, and before the timer, so the flush itself is never counted. I am choosing a global sync over fsync on particular files. The dirty data comes from several places, and some of it is written by other processes, so syncing only named files would miss part of it. ::sync comes from unistd.h, which means adding that include. That ties the benchmark to POSIX, which is probably fine for a benchmark, though I should check whether this file is ever built on Windows. On Linux, sync waits until the write-back is finished, so the disk really is quiet when the timer starts.

There are four timing sites: shell import, shell export, program import and program export. All of them get the call, so both sides are treated the same way. The helper ends up between the comment for WaitForBoxStarting and the function itself. I need to make sure that comment still sits directly above WaitForBoxStarting and is not read as describing SettleDisk.

This code has no behaviour that a unit test can easily check. The thing to confirm is that the timings vary less from round to round. Correctness stays as it was: every step still returns -1 or an empty result on failure, exactly as before.